The snapshot benchmarks build their test match with a private world-building routine. It sets up seats, spawns citizens and hoplites around each start, sends gatherers to a node, attack-moves the army at the next seat, and warms the sim for a fixed number of ticks. Other benchmarks probably need the same kind of populated match, and copying this setup means the scenarios drift apart and the numbers stop being comparable. I want every benchmark to build its world through one shared helper, while change-only, full and mirror keep measuring the same scenario they measure today.

Right now this file has its own `make_world(size, seats, units)` in the anonymous namespace. It fills `GameSettings` with seed 1, the chosen map size, and one `PlayerSetup` per seat, each on its own team. For each seat it places `units` units on a spiral around that seat's start, using `data::util::js::cos`/`sin`. Every third unit is a citizen and the rest are hoplites. It issues a `cmd::Gather` toward a resource node picked by seat index. It issues an attack-move `cmd::Move` toward the next seat's start. Then it steps `WARM_TICKS` (50) times. The `change_only`, `full` and `mirror` benchmarks all call it. That code is the only reason this file includes `commands.hpp`, `player_setup.hpp` and `js.hpp`, and declares the `cmd` namespace alias.

The need is reuse. A scenario this specific belongs in shared bench code, so any benchmark that wants a "busy mid-game match" gets exactly the same one. I'll move it into `bench/bench_world.hpp` as `bench_world::make_match(size, seats, units)`, next to `bench/alloc_count.hpp`. I'll keep the signature the same so the call sites change only in name. I thought about leaving the local copy and adding a second one elsewhere, but that is the drift I'm trying to avoid. A generic builder with many knobs is more than the callers need today. The warm-up constant goes with the function, because callers shouldn't have to know it.

Once the routine moves, the includes and the `cmd` alias it needed should go too. Unused includes in a benchmark just slow the build and hide where things really come from. I'll keep `game.hpp`, because the benchmarks still name `game::Game`. I'll keep the `terrain` and `snapshot` aliases, since `Setup` and the view still use them. The new header must carry its own includes for commands, player setup and the js math, and the bench build target must see it. If it's header-only, the function needs to be `inline` or sit in an anonymous namespace, in case more than one benchmark file includes it.

A few edge cases carry over unchanged. `g.map.starts.at(...)` throws if `seats` is larger than the number of start positions the map has. A map with no nodes leaves the gather target at 0. The `(p + 1) % seats` wrap makes the last seat attack seat 0. All of this has to behave exactly as before, or benchmark numbers change for reasons that have nothing to do with snapshot work. So the moved body must be a faithful copy: the same seed, the same angle and radius formula, the same citizen/hoplite split, and the same 50 warm ticks.

To check it, I'll build and run the snapshot benchmarks. I'll confirm that the counters they report (builds, bytes, allocs) match what they gave before the move for the same `Setup`. Since the sim is seeded, byte counts per build should come out the same. A small determinism check is also worth adding: two calls to `make_match` with the same arguments should produce worlds whose first full snapshots serialize to the same JSON. That pins down the shared scenario for every future user.